In the transfer-failure table test, if a case expects a last position but the recorder has logged none, the test stops right there. The remaining cases in the table never run, so one broken case hides how the others behave. Each case should report its own mismatch, showing the expected position against nothing recorded, and the loop should carry on. While here, the single-statement loops in the handshake identification test should drop their braces to match the style of the surrounding tests.

Today, when f.lastPosition is above zero, TransferFailure.OutcomeWhatWasSentAndWhatIsLeft does ASSERT_FALSE on rig.recorder.positions.empty() and then compares positions.back(). That check runs inside the loop over failure cases, and an ASSERT failure returns from the whole test body. So an empty recorder in one case silently skips every later case, including the refuseWriteAt check on the radio's memory. The guard is only there so back() is never called on an empty vector. I can fold it into one EXPECT_EQ that uses 0 when the vector is empty. This branch only runs when lastPosition is above zero, so 0 can never match by accident. An empty recorder still fails, and the message shows the expected position next to 0. I prefer this to keeping the ASSERT and moving each case into its own test, because the table-driven loop is the point of the test and that would mean a bigger restructure.

In TransferHandshake.IdentificationRules, the accepted and rejected identification loops each wrap a single EXPECT, so I drop the braces. Other tests probably get the same tidying. Behaviour there is unchanged: the same identifications are checked, with the same streamed id on failure. No new assertions are needed. What matters is that each case with a positive lastPosition still fails when nothing was recorded, without stopping the loop.